Rewriting an existing installation truncates each file in place and then writes it. If the disk fills or the writer is killed partway through, older files end up truncated or half-written, and a reader loading the installation meets broken data. A failed rewrite should leave every previously written file exactly as it was.

Right now WriteBytes opens an std::ofstream on the host path with ios::trunc, writes the buffer, and returns the stream state. The truncation happens before any byte is written. So a write that fails on a full disk, or a process that dies mid-write, leaves a shortened file where a complete older one used to be. The demodata WriteFile helper has the same pattern and the same problem. Checking the stream state afterwards only reports the failure. By then the old contents are already gone.

I'll route WriteBytes through platform::ReplaceFileBytes, which takes the Windows path. demodata's WriteFile will use platform::ReplaceHostFileBytes, which takes a std::filesystem::path. Both replace the file as a whole, so a reader sees either the old file or the new one. I'm doing this in the shared platform layer rather than adding temp-and-rename logic at each call site, so every writer gets the same behaviour. The fstream include can then go. To pin this down, a test writes the installation, snapshots every file, and reruns the write under a small file-size limit. It does this twice: once where the write fails, and once where the writer dies. In both cases the rerun must not report success, and the snapshot must be unchanged.